When an analysis load fails, the analysis panel keeps showing the previous verse's analysis with no sign that it belongs to a different verse, and the error itself is dropped. Views need to know which verse the held analysis was loaded for and why the latest load failed, so they never pass one verse's analysis off as another's. They also need a lossless text form of each word's values, since long numbers must keep every digit.

Today `_loadAnalysis` swallows any exception from `fetchShlokaAnalysis` in a bare catch. The stale `_analysis` stays in place, and nothing records whose analysis it is or why the new fetch failed. QML sees only `analysis` and `isLoading`, so a failed switch from verse A to verse B leaves A's words under B's heading. Keeping the old data is fine, and clearing it would throw away useful context. What is missing is ownership and the error. So I store `_analysisFor` as the book, part, section, chapter and slokano list, and set it only when a load succeeds. I also keep `_analysisError`, cleared at the start of each load and set from `failureText(std::current_exception())` only when the load fails and the generation still matches. Both are exposed as properties on `changed`.

Views can compare `analysisFor` against the current selection. An absent selection arrives in QML as "", which is also a legal identifier, so I probably need `hasSelectedChapter` and `hasSelectedSlokaNo` on UIStateProvider too. For number precision I add `textFormOf(index, key)`, which returns undefined for an out-of-range index, a missing key or a null value, and otherwise returns `JsonValue::textForm()`. The QML views still need a look to use all of this. Tests should pin down four things: after a failed load, `analysisFor` still names the old verse and `analysisError` is non-empty. A later success clears the error. A superseded load changes neither field. `textFormOf` keeps every digit and returns undefined at the index bounds.